Some animated cursor files have a frame list whose last frame has an odd length, and the list ends without that frame's pad byte; the list's own pad byte, if any, comes after it. The parser should accept such files: read the frame and stop at the end of the list, whether the file ends there or another chunk follows. Other writers produce this layout, and a cursor that loads elsewhere should load here too. Damaged files should still be refused.

The walk over the frame list probably steps past each subchunk's body plus a pad byte when the length is odd. For the last odd frame in a list whose length is also odd, that step would land one byte past the list's end. At the end of the file it would run past the data. With the list's pad and another chunk after it, it could land in the wrong place. Either way the file is likely refused, or the walk stays out of step. I still need to check exactly how the parser handles the step and its bounds.

My plan is to treat the missing pad as ending the list: after the last frame, if rounding up would pass the list's end, stop at the list's end. I don't want to drop the bounds check, because that would stop damaged files from being refused. Measuring against the file's end is also wrong, because a chunk may follow the list. Because the list's own length is now odd, the outer walk has to pad it the same way before reading the next chunk, such as an "icon" chunk.

The test builds one frame with curFile and appends an unused byte so its length is odd. It wraps the frame with aniFile and finds the LIST header by counting back from the end. It drops the frame's pad byte, writes the odd list length, and rewrites the RIFF size. It runs twice: once with the list at the end of the file, and once with the list's pad byte followed by an empty "icon" chunk. Both runs must parse, give exactly one frame, and have first pixel 0xFF0000AA. The existing DamagedFilesAreRefused test must keep passing.